The macOS pointer code sits directly in the top-level `zerlin` namespace, while the Windows side already lives in its own `win` namespace. AppKit names such as the query table, points, rects and objects therefore share a scope with everything else. The two platforms also look different from callers. The Mac probe has to be handed the platform table, and the Windows side does not. The macOS code should have its own platform namespace, as Windows does, so the two sides read the same way and AppKit names stay out of the shared scope. Every build and benchmark should keep working.

This file supplies fixed platform tables for both sides. `MakeWindowQueries` and `MakeAppKitQueries` build tables from captureless lambdas that answer a scripted scene. The mouse sits at 100,300. The first screen is 1280 by 800. Window number 7 maps to `main_window`. The content view is offset by 40 and 100. The class name is "NSView". Autorelease push hands back `&pool_token`. Each table is stored once in an anonymous-namespace constant, then exposed through `PlatformWindowQueries`, inside `namespace win`, and through `PlatformAppKitQueries`, which sits bare in `zerlin`. That asymmetry is the problem here: the AppKit types and the accessor are top-level, and the Windows ones are not.

The AppKit header is moving into `zerlin::mac`. That means `AppKitQueries`, `AppKitObject`, `AppKitPoint`, `AppKitRect` and the declaration of `PlatformAppKitQueries` all get the `mac::` prefix. The probe is becoming `mac::PointerStateFrom(const AppKitQueries&)`. Beside it goes a no-argument `mac::pointerState()` that calls it over `PlatformAppKitQueries()`, so the Mac benchmark no longer passes the table in. Once the header moves, this file stops compiling. The unqualified AppKit names no longer resolve from the anonymous namespace inside `zerlin`. The free `PlatformAppKitQueries` definition would also declare a new, unrelated function in `zerlin`, and the one `pointerState` links against would stay undefined.

I could add a `using namespace mac;` or `using` declarations at the top of the anonymous namespace and leave the lambdas alone. That is shorter, but it blurs the very separation this move is meant to create, especially in a file that also builds the `win` table. Explicit `mac::` qualification on every AppKit type makes it plain which table each lambda belongs to. Some lines get longer, so several lambdas need rewrapping: `frame`, `convert_point_from_screen`, `hit_test`, `superview` and `utf8_string`. Their bodies and return values stay the same.

For the accessor, I wrap the `PlatformAppKitQueries` definition in `namespace mac { ... }`, mirroring the existing `namespace win` block. I don't write a qualified `mac::PlatformAppKitQueries` definition. Inside that block the unqualified `AppKitQueries` in its return type resolves to `mac::AppKitQueries`. `kAppKitQueries` is still found through the enclosing `zerlin` anonymous namespace. The constant's own type becomes `const mac::AppKitQueries`.

The edge cases are about linkage, not behaviour. The returned reference must still refer to the single static table, and the scripted values must not change, so any benchmark comparing query counts or timings stays comparable. A few lambdas return `nullptr` as `mac::AppKitObject`, such as `modal_window`, `attached_sheet` and `superview`. Those still need the explicit trailing return type so they convert to the function-pointer fields. Other places that name AppKit types or the old `ReadPointerState` also need a look and the new prefix. The fake AppKit scene is one: the benchmark already refers to `mac::FakeView` and `mac::MainWindowScene`, so it probably moves into `mac` too. Test code probably needs the same.

Beyond the build, one check matters most: calling the no-argument Mac probe should link and return the same Map as before. It should have "x", "y", "scale", "active" and "viewClass" filled from this scene. That pins down both that the accessor now lives in `mac` and that the table contents are untouched.